When a Huffman-coded frame cannot be decompressed because memory runs out, the decompressor reports it as a generic error, as if the frame data were damaged. Callers should instead get an out-of-memory result, so that transient resource failures are not mistaken for corrupt video.

Right now DecompressFrame, on the FrameTagHuffman path, returns ICERR_ERROR whenever HuffmanDecode gives anything other than HuffmanResult::Ok, or whenever info.length differs from pictureBytes. That lumps HuffmanResult::NoMemory in with real corruption. A host that gets ICERR_ERROR will probably treat the frame as bad data. ICERR_MEMORY tells it the stream is fine and the failure is about resources.

I'll keep the decode result in a local and check it for NoMemory first, returning ICERR_MEMORY. Every other failure, and a length mismatch, still returns ICERR_ERROR. I'm not mapping every result code one by one, because only the memory case carries a different meaning. The Deflate branch has its own ZlibResult, and it still needs a look to see whether it has a memory failure that deserves the same treatment. A test should force the Huffman decoder to fail allocation and check that ICERR_MEMORY comes back. It should also check that truncated or corrupt payloads still give ICERR_ERROR.